Several of the window command sources have drifted from the project's formatting rules. Some lines run well past the column limit, and calls that pass several lambdas are wrapped inconsistently from file to file. The exchange commands file needs to be brought back into conformance with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

In the exchange commands file, `Register` adds the export and import commands as single-line `commands.Add` calls. Each call takes a lambda handler plus the `open` predicate. The export path's `AskOkCancel` call and the final `context_.Tell` in `OnImport` both sit on lines much longer than the limit the rest of the code follows. None of this is a logic problem. It is formatter drift, probably left by hand edits or a style change that was never reapplied.

I am going to rerun the configured formatter instead of rewrapping by hand. The formatter puts the arguments of a call with several lambdas on their own continuation line after `commands.Add(`, and it breaks long argument lists after a comma, aligning the rest under the call's open parenthesis. That can look odd next to the shorter calls, but matching the tool's output is the only way the check stays clean. The same pass touches the file, option and view command sources and the result-text helpers, so those belong in the same sweep. Tokens, argument order and control flow must stay the same. The test is that the formatter reports no differences and that the existing command tests, plus the export and import flows, behave exactly as before.